The test helpers that flatten the GDB server's COM arrays write each one in its own prose shape. Fields read "TXFULL 0+1 read-only (transmit buffer full)", values read "0x4/0x5 HIGH (set)", and read effects read "STATE: …". An empty part is dropped, so expectations are hard to write and compare. I want every helper to give one uniform "a|b|c" row per element, with empty columns kept, so that the tests read alike and pin down every column.

Today each helper builds its own text. Described() appends a parenthesised description only when the description is present. GetDevices zips names and ids into "id name". The field, value and read-effect helpers probably do the same with their own separators. So an absent access or description simply disappears, and an assertion cannot tell "missing" from "empty". I will replace these ad hoc formats with one JoinColumns helper. It takes the CVariant arrays of a call in order and joins element i of each with "|". VT_I4 arrays are printed in decimal and anything else is read as strings. Rows are sized to the longest column, and the separator is skipped only for the first column.

Because empty columns now stay in place, the expectations must spell them out. "MODE 1+3" becomes "MODE|1|3||", and a value with no description becomes "0x0|0x7|IDLE|". The read-effect row becomes "STATE|a read modifies the register; a read clears OVERRUN". The other test files that use GetDevices and GetRegisters need the same rewrite, for example "7|Test board" and "EVT|36|8|1|". The header no longer needs <sstream>, but it does need <algorithm> for std::max. The tests should pin every column in order, including the empty trailing ones, and the devices, registers, fields, values and read effects of both derived and alternate registers.